Quantile GAM fits report only the posterior covariance of beta conditional on the estimated smoothing parameters. That understates uncertainty. Quantile fits should also carry a covariance corrected for smoothing-parameter uncertainty (Wood, Pya and Säfken 2016), so intervals built from these fits reflect it.

Right now fit_quantile_design runs the outer Newton iteration on rho, computes final_quantities from the final fit, and moves final_q.h_inv into out.vcov. Nothing accounts for rho being estimated, so the FittedGam record has no corrected covariance for quantile models. The record now has a vcov_corrected field, documented as left empty only for models read from a saved frame, so a freshly fitted quantile model has to fill it.

I'll call outer::corrected_covariance_of_fit with the final fit, model, penalties, newton.rho and the inverse Hessian, plus the newton result, which probably supplies the outer Hessian. I pass final_q.h_inv in both covariance slots, on the reading that the quantile fit's only covariance is that inverse. That reading still needs a check against the struct's definition. The call must come before final_q.h_inv is moved into out.vcov. A test should check that vcov_corrected has vcov's dimensions, is symmetric, and is at least as wide as vcov on the diagonal.